Three test files each read a PDF's text with pdftotext in their own slightly different way. One has a page-range helper, one has a layout-mode helper built on a `Run` function, and one has an inline popen loop. The PDF test helpers should offer a single shared way to read a PDF's text, with an optional single page and layout mode, so the tests stop drifting apart.

Today the shared PDF test header only renders pages to grey pixels with pdftoppm and finds the boxes of dark pixels. Text extraction is done separately in each test file. The compose tests have a `PdfText(pdf, page)` that builds a pdftotext command with `-f`/`-l` for one page and reads the pipe line by line through a 4096-byte buffer. Another file does the same through its own `Run` with `-layout`. The preview test opens a pipe inline and asserts the pipe isn't null. I'll move one inline `PdfText(pdf, page = 0, layout = false)` into the `vorna::test` namespace of the header. It takes a page only when it is positive, and `-layout` is chosen by a flag rather than kept as a second function. That needs `<cstdio>` for popen and fgets. A null pipe yields an empty string instead of crashing.

Callers then change. The compose tests drop their copy and call `test::PdfText`. The layout-dependent file keeps its local `PdfText` name as a thin wrapper passing `true`, so its many call sites stay untouched. The preview test includes the header and asserts the text isn't empty in place of the pipe check. The existing text-finding expectations should keep passing unchanged.